When a run cannot be kept in the runs folder, or the runs folder is chosen, the status bar shows an ad-hoc sentence that has the path or error built into it. These should be short, fixed status messages like the others, with the detail moved out of the main text. That keeps status text uniform and testable.

Today MainRuns builds free-form status text. liveRunLogged prints "Run not kept: path: error". keep prefixes the library's error with "Run not kept:" before handing it to showWhenIdle. RunsFolder1Execute prints "Runs are kept in" followed by the folder. Every other status in the status messages table is a constant, some with a %1 placeholder, and ShowStatus takes a detail argument for the varying part. I'll add two constants next to OptionsNotStored: RunNotKept as "Error : run not kept" and RunsFolderSet as "Runs folder set". I'll also list both in All, so any check that walks every message covers them.

The callers then pass the constant as the text and the path, error or folder as the detail. showWhenIdle will take only the raw error, so keep must stop adding the prefix or it would appear twice. The runs window test should expect the exact text "Error : run not kept" with the error tone, and find "cannot create the folder" in the tooltip.